The plot paint context is meant to sit below every kind of plot object, axes included. Today it still depends on the axis class to provide its scale maps and the clip to the axes' scales. It should stop depending on the axis. Axis-specific help should belong with the axis, so the context can move under the objects layer without pulling axes in.

Right now TkPlotPaintContext has member functions XMap, YMap and ClipToAxes. These reach into TkPlotAxis through XAxis and YAxis, so the context's implementation includes the axis header, kCommonRoutines and SysApi. That ties the context to a class that is itself painted with a context, and it stops the context from moving to the objects layer. I'm moving these helpers into the axis module as free functions taking the context. ClipCanvasToAxes goes in the axis source, which now includes SysApi for IntersectClipRect. I'd rather do this than forward-declare more or pass scale maps into the context, because the context stays plain data plus pixel geometry.

The behaviour has to stay identical. I build the same OrientedRect from XYAxesReversed and each axis's MinPixels/MaxPixels, and the precondition is unchanged: both axes must be present. That is why callers keep their HasAxes checks. Every call site needs updating: channels, limits, the XY channel and marker lookup. Probably other users still need a look too. Tests should check that the clip rectangle is unchanged when the axes are reversed.